The feed source tests cover too few ways a download can go wrong, and they lean on log text alone. After a 304 "unchanged" answer, nothing checks that the pilots from the earlier file are still there to use. The fault table also leaves out cases that occur in practice: a body cut off mid-file, valid JSON in neither known layout, and a redirect to a file that no longer exists. Each of these should show its own fault line and then recover. The body-size cap cases should also send the same oversized body, so the two rows differ only in their headers.

Today the unchanged-file test checks only the applied list and the dump lines. The second line says "1 pilots kept, unchanged", but that is text; it does not prove the feed still holds the pilots it parsed the first time. I will add a check that `feed->traffic()` still has one entry after the 304. That pins down the behaviour the log line only describes.

The fault table has three rows: a 500, a not-JSON body that carries an ETag, and a response that stalls. After the first fault, the stub answers 304 to any request with If-None-Match and kOne to the rest. I want each row to test exactly one fault, so the not-JSON row loses its ETag and the stub always returns kOne after the fault. Dropping that row's validator check removes the reason for the conditional branch. I still need to see whether the rule that a bad file's validators must not revive it as "unchanged" is tested somewhere else. If it isn't, it needs its own test rather than riding along in this table.

I am adding three rows. The first is a truncated body: a 200 head with the first 50 bytes of kOne. Presumably the connection closes after that, since the hold flag is left off, and it should read as "not JSON". The second is well-formed JSON, `{"clients":{}}`, that fits neither layout and should report "neither layout". The third is a 302 pointing to /gone.json, where the fetch is expected to follow the redirect and report "HTTP status 404".

The redirect row needs care in the stub. The path check for /gone.json has to run before the `first` flag is read. The 302 clears `first`, so if the check came later, the redirected request would get kOne and the fault would be hidden. That path must always return 404, and the normal URL then recovers on the retry.

In the cap test, the "declared length" row currently sends only "{" after a Content-Length of 999999999. The "undeclared length" row sends 3000 spaces. Both rows are held open, with maxBytes at 2000. I will reduce each row to its head and have the stub build the same answer for both: 3000 spaces, held open. The rows then differ only in whether a length is declared, and in both cases the body goes past the cap while the connection is still open. The test should still expect the refusal without waiting for the connection to close. Its existing assertions stay as they are.